The places and jobs files are already parsed in the background while the window is built at start-up, but the workspace's documents ignore that work and read and parse both files again from disk. Their first load should use the early parse so start-up does not spend time on a second parse.

Today `XmlDataFile::load` always calls `document_.load(file)`, and `main` starts the read-ahead through a free `xmlReadAhead::start` call. Nothing hands its result to the places and jobs documents, so the parse running beside the window construction is wasted for them. I want `main` to own an `XmlReadAhead` object and move it into the workspace with `useReadAhead`. The Workspace constructor then gives `placesDocument_` and `jobsDocument_` a pointer to the workspace's `readAhead_` member. `readAhead_` is declared before both documents, so the pointer is valid when they are built. A later move-assignment replaces the contents of that same member, so the pointer keeps pointing at the right object. `diary_` and `appointments_` stay as they are.

PlacesDocument and JobsDocument still need constructors that take the pointer and pass it on to XmlDataFile. I have to check those. When nothing was read ahead, or the file was already taken, `take` probably gives nothing and the load falls back to disk. The same happens when no read-ahead was installed. Tests should pin three things: the first load uses the read-ahead document, a later load of the same file reads from disk again, and the root-name check still throws for a read-ahead document with the wrong root.